The registration doctor was written for the console conduit tool alone, and it still carries that tool's "Tdc" names. It lives outside the program's own source directory, even though the program's "Check HotSync Set-up" dialog and "tdcond doctor" both use it now. The check dialog and the repairer reach across into console-tool code for it. The doctor should sit with the rest of the program's shared code and follow the program's naming, so that both users read as clients of one shared piece. The tests of the image check should keep passing under the shared names.

The doctor's header declares TdcFinding, TdcFacts, TdcLibraryFacts, TdcConduitFacts, TdcKind, TdcImageProblem, TdcMachine and kTdcLogTooLarge. It is included as a bare "TdcDoctor.h". The check dialog, the repairer and the console tool all include it that way, so the shared code looks like a private part of tdcond. I am moving the header and its source under orvello/ as OVDoctor. The types and functions take the OV prefix that the rest of the program (OVCheck, OVTool) already uses. The source also drops "TdcText.h" and includes orvello/OVOutput.h instead, because that is where OVField comes from.

The kind enum is a special case. A bare OVKind would be vague next to the program's other types, so it becomes OVCondKind, which says it is a conduit's kind. A thin compatibility header that aliases the old names is one option, but it would keep two vocabularies alive. Every user is inside the project, so I rename everything at once instead. In each file I touch I also fix the comments that name the old functions, such as TdcGatherFacts and TdcDiagnose in the header and "a TdcRepairer" in the repairer. The header comment now says that the check dialog and "tdcond doctor" share it.

This test file includes the doctor header, so it needs the new path. Its image test also uses TdcImageProblem and TdcMachine, and it is renamed to OVImage. The test's logic must not move. It still checks that the build's own cond_plain.dll passes with an empty problem string. It still makes copies that claim the 32-bit x86 machine (0x14C, magic 0x10B) and x86_64 (0x8664, magic 0x20B) and checks each against each. It still checks that truncated, resized or non-PE buffers report "not a Windows program". A few long lines get reflowed to the formatter's width; that changes only layout. The tdctest helpers and TdcTestUtil.h stay where they are, because they belong to the console tool's tests.

Other users of the doctor still need a look: the repairer's TdcHasRepair becomes OVHasRepair, and the console tool's doctor command and the build files must list the moved sources. The test suite compiling and passing unchanged is the real check that the move altered no behaviour. In particular, OVImageProblem has to give the same verdicts on every mutated header, since ExamineLibrary relies on it for strNotImage.